The session file has nowhere to keep settings that belong to the whole list rather than to one host. The INI reader drops every entry before the first section, and the writer can only emit sections. We now need file-level values, starting with the hosts whose Path window is open. They must be stored so they survive save and load, while older programs reading the same file still see exactly the entries they always did.

Right now the reader's line handler returns early when a line has no '=' or when no section header has been seen yet. So "key=value" lines before the first section are simply thrown away, and Format writes only "[name]" blocks. My plan is to treat those leading entries as the file's head. The reader still decodes key and value the same way, trimming, unquoting and choosing UTF-8 or Latin-1 per line. Then it routes the entry to Entry when in a section and to a new HeadEntry callback otherwise. HeadEntry gets a default empty body on the Sink. That way every existing sink keeps ignoring those lines as before, and only sinks that want the head override it.

I prefer this over a reserved section name. A reserved section would show up as an extra entry to older readers, and the head keeps the list untouched. Parse's collecting sink appends head entries to a new `head` list. Format writes them first, each ending CR LF, and adds them to the reserve size: key plus value plus 3 bytes for "=" and CR LF. The session-file layer then needs to write and read the watched paths through this head and skip empty values, repeats and any beyond a maximum. A test should pin the exact bytes: head lines first, then the sections. It should also check that list readers return the same entries and that reading the head back gives the same watched paths in order.